The server's method tables still list the cross-reference commands as not built. In the main interface that is CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx and LibraryCrossReference. The app interface lists those five plus FindReferences. Clients that rely on these commands to find which calculations, formulas and libraries refer to each other get no answer from the server. They should be implemented so they behave as real commands on both interfaces. The list of commands still awaiting implementation should then shrink to match, so progress tracking stays honest.

The CommandsNotBuiltYet test holds two hard-coded sets. main lists the commands on the main interface that have no implementation yet. app does the same for the app interface. A notBuilt lambda runs over an InterfaceTable, and the test probably compares what it yields against these sets. Today both sets contain the cross-reference family. The app set also contains FindReferences, which the main set does not list.

The real work is giving those commands a backing object. The engine registration is gaining a ZrReferenceIndex class, registered under CLSID_ZrReferenceIndex with the ProgIDs "Kelvarin.ZrReferenceIndex" and "Kelvarin.ZrReferenceIndex.1". It sits alongside ZrScheduleGroup and ZrUnitType. I'd rather keep the reference lookups in one index object than spread them across the calculation, library and formula classes. All six commands answer the same question from different angles, so one shared index avoids several parallel scans. The method-table entries still need wiring to handlers that use this index. That lives elsewhere and needs checking.

Once the handlers exist, this test has to stop expecting those names in the not-built sets. I drop CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx and LibraryCrossReference from both sets, and FindReferences from app. Every other entry stays exactly as it is: CalcExecute, the scheduling commands, the XML loaders and the rest. That way the test still catches anything that quietly gains or loses a handler.

The test pins down the exact remaining gap. It should fail if any cross-reference command loses its handler, and also if an unrelated command suddenly appears built. I should confirm that FindReferences really exists only on the app interface, so that nothing is left listed on main by mistake. I also need to check that the Ex variants get their own handlers rather than being counted as built through a shared row.